Two things go wrong in the prefs editor today. First, while a large file is still loading, the user can click or arrow through the list, type into the text box, press buttons or double-click to open another file. That can mix two files together, or leave a line selected that a later commit overwrites. During a load, nothing the user does should change the list, the selection, the text box or which file is open.

Second, the text box accepts characters the file's code page cannot hold. The box shows them, but the save writes "?". The box should show exactly what will be saved.

Today `LoadFile` sets `listHolds_` to `ListHolds::LoadingFile` and feeds lines into `List1` through a `ListFeeder`, so events keep being processed while the load runs. `List1_Click` and `List1_DblClick` never check for a load. A click can fill `LineNfile_txt`, and a double click can start `OpenScriptFile` in the middle of a load. Nothing stops the list from taking a selection or the box from taking keys either. I want the list to keep scrolling and showing lines as they arrive. So rather than disabling widgets, I'll give `ListBox` a selection lock that switches between no-selection and single-selection, make the text box read-only for the duration, and have both click handlers return early when `Loading()` is true. The lock and read-only flag must be cleared after `feeder.Flush()` on every path, or typing stays dead after the load.

For the character set, `TextBox` currently cuts pasted text at CR/LF in a `textChanged` slot. I'd rather fold that into a `QValidator`, since QLineEdit runs it on typed, pasted, dropped and set text alike. The validator truncates at the first CR or LF and turns every character the `holds` predicate refuses into '?'. A surrogate pair counts as one character, so it becomes one '?', and the cursor position has to shrink to match. Setting the predicate re-applies it to the current text. Form1 wires it to `codepage::Holds`. While I'm in `keyPressEvent`, I'll let a plain Alt chord pass through as an access key, while still accepting Ctrl+Alt because that can be AltGr.

Tests should pin a few things down. Throughout the load, clicks, keys, typing, button presses and a double click leave the full 300000 lines, no selection, an empty box and the BigPrefs title. Afterwards, clicking the box doesn't start an edit, no dialog appears, and typing works again. A commit of Ω stores "?". The ListBox lock should refuse mouse and keys, and once unlocked, selection and double-click should work again. The soak alphabet should gain a character outside the code page.